The image decoding tests cover JPEG, PNG, HEIC, TIFF and others, but nothing checks JPEG XL or Photoshop files. The viewer is gaining support for reading both, so the format round-trip table needs cases for them. For JPEG XL that means lossless 8-bit, alpha, 16-bit and lossy files. For PSD it means RGB, grayscale and 16-bit files. The multi-page TIFF test should also confirm that the reported page count agrees with the number of images. Without these checks, a regression in either new decoder, or in page counting, would go unnoticed.

The test file drives a table of format cases. Each case is an external shell command that turns a generated source image into the target format, plus the expected UTType, bit depth, color model, alpha flag and an error tolerance for the decoded pixels. Other parts of the project now know about JPEG XL and PSD. The type table gains kJPEGXL ("public.jpeg-xl") and kPSD ("com.adobe.photoshop-image") with their extensions and MIME types, and JPEG XL also appears as an output format. The test table has no entries for either, so the new decoders are untested.

I'm extending the existing table rather than writing separate tests, because the harness already handles generation, decoding and tolerance comparison. For JPEG XL I use cjxl after converting to PNG. The `-d 0` cases are lossless, so busy and deep content can be held to tight tolerances: 0.002 for 8-bit and 0.00001 for 16-bit. The alpha case forces PNG32 so an alpha channel is really present. A `-d 1` lossy case uses the smooth image with a looser 0.12 bound, much like the 0.08 that HEIC gets. For PSD, ImageMagick can write the file directly with the PSD: prefix. I cover RGB, forced grayscale (expected as Monochrome) and 16-bit deep content, all with lossless tolerances. These cases depend on cjxl and a PSD-capable convert being installed; how the harness treats a missing tool probably deserves a look.

Separately, the TIFF multi-page test already asserts count() is 3. I add an expectation that pageCount() also returns 3. That pins the page-counting API to the same answer for TIFF, so the two cannot quietly drift apart.